The undo history in the document layer depends on UI widgets. Stack-order steps reach the objects panel's singleton directly, and the collage colour and size steps need a concrete selector widget. The document's undo code should work without these toolpanel and widget dependencies, so that it can be reasoned about and tested on its own.

Today UndoHistory::pushStackOrder builds a StackOrderCommand with LayerWidget::instance(), so this file includes the layer widget header. pushCollageColor and pushCollageSize take an InterfaceSelector, which is a QWidget. I want the stack-order command to hold the Document it belongs to, since the history already keeps m_document. The command will then act through the document rather than the panel. How the rows reach the panel probably needs a look. The likely route is for the panel to be attached to a document, so tests and benches that create a Document now call LayerWidget::instance()->attachDocument() to keep rows in step.

For the selector steps I will introduce a small UndoableEditor interface. It carries loadValue, previousValue, currentValue and editorObject, and InterfaceSelector implements it. SelectorCommand can't keep a QPointer to a non-QObject interface. So it stores the raw interface pointer plus a QPointer<QObject> from editorObject(), and checks the QObject before calling loadValue, which covers a panel widget deleted before its steps. Tests should pin down that undo and redo of stack order still move the row, and that a selector step is a no-op once its widget is gone.